The manual report graph range is stored twice: once in the graph scale struct and again in the logger model. So a range set in preferences or from the graph menu may not reach the PDF report, or only for some logger families. The temperature report graph should use the model's single manual range. The preferences dialog should start from the report's own automatic scale.

Today the temperature overload of ReportGraph::ScaleFrom builds its manual range from pdfRange1Set, pdfRangeMaxY1 and pdfRangeMinY1. These are members of ReportGraph itself. Meanwhile the preferences and the graph menu write the model's range fields. CTakMu even keeps its own pdfGraphRangeManual and pdfGraphRange arrays. So the report can read a copy that nobody updates. I'll remove those members from ReportGraph and have the overload take a const ReportGraphRange reference. That way each caller passes its model's range explicitly. I prefer this to keeping a struct member synced from the model, because a second copy is exactly the bug. It also keeps ReportGraph focused on the scale and histogram. Graph 1's manual max and min go in as the manual pair only when pdfRange1Set is true. Otherwise nullptr is passed, as before.

Every caller of the four-argument overload must now pass the model. Those callers probably include the TakLcd and OTub models, and they still need a look. CTakMu::GraphScale should pick between range 1 and range 2 by channel. Settings code should use the renamed pdfRange1Set and pdfRange2Set. It should also seed unset ranges from GraphScale's graphMin and graphMax rather than from the raw extremes. Tests should check three things. First, a manual range sets graphMin and graphMax. Second, the preferences dialog starts at the report scale. Third, the spin boxes stay within the sensor limits.